The sweep command always flies the built-in default vehicle, even when the user has passed a vehicle file. The sweep should use the chosen vehicle instead. It should refuse a vehicle that cannot lift off with the given thrust history, and its summary should say which vehicle was used. Without this, sweep results can quietly describe the wrong rocket.

Right now runSweepCommand parses the turn-time range, loads the ThrustHistory from command.thrustFile, and passes Vehicle::defaults() straight into sweepTurnTimes. command.vehicleFile is never read on this path. The summary written to `words` starts at the "Sweep: …" line and has nothing about the vehicle. I'll resolve the vehicle once with chooseVehicle(command.vehicleFile), before the thrust history is loaded, and run checkLiftOff(chosen, history) before any shards are assigned. A vehicle that can't leave the pad then fails early with an error instead of producing a sheet of useless rows. sweepTurnTimes gets chosen.vehicle, and vehicleLine(chosen) goes just ahead of the sweep summary.

I'm reusing these helpers rather than reading the file inside the sweep. That keeps the sweep consistent with how the rest of the program picks and reports a vehicle, and the helpers probably already handle an empty path by falling back to the defaults. That fallback still needs a look. The run setup also has to forward options.vehicle into the run's vehicleFile, or the field stays empty.

Tests should cover four things. A custom vehicle file changes the swept results. A too-heavy vehicle fails before any CSV is written. The vehicle line appears once, before the "Sweep:" line. Sharding stays unchanged, with only shard 1 emitting the header.